Two display problems. First, the network interfaces dialog copies interface names and addresses straight from the system into its text. A name holding an ESC byte starts drawing markup in the text, and a line feed breaks the list onto an extra line. Every control byte should show as a plain placeholder instead. Second, the Support Us page's purchase links need to show store titles and local prices when an item list arrives. The built-in titles should stay in place until then, and ids that don't match a link should be ignored. Both behaviours need tests.

Right now MQFormatNetworkInterfaces pads each shown entry's name to the widest name and then appends a tab, the address and a newline. Name and address go in byte for byte. Interface names come from the system, so nothing stops one from holding an ESC, which the text drawing treats as the start of markup, or a line feed, which splits one entry across two lines. The fix belongs in the formatter. A small helper replaces every byte below 0x20, and 0x7f, with '?'. I apply it to the name when measuring the column width, to the name when padding, and to the address. Each byte is swapped one for one, so the width stays the same, but I measure the cleaned name anyway so width and padding always agree. Escaping the markup instead would not help with the line feed, and a single placeholder covers both.

The test should use a name that mixes an ESC colour sequence with a trailing newline, with IPv6 turned off, and check the exact output string. That shows every control byte became '?' and the row still ends with tab, address, newline. The helper only replaces bytes, so multi-byte UTF-8 in a name passes through untouched.

For the Support Us page, I want a test that pins down how MQOptionsSupportUsView fills in its links. The test sets g_moniquor to null so there is no application. In that case the page's items event is probably unbound and the built-in list arrives at once, which should give "Pocket Change - $5.00", "Kind Gesture - $10.00" and "Generous Contribution - $20.00". The page code itself still needs a look to confirm it behaves this way. The test file needs Moniquor.h for g_moniquor and v_GUILabel.h for GetText on the links. It must save and restore g_moniquor, and release the page afterwards.

The item list should cover these edge cases. An id that differs only in case, "MQ.SUPPORT.SMALL", must leave the small link alone. An unknown id must not create a link, so GetLink on it returns null. Two items with the same id must resolve to the last one. A trailing " (Moniquor)" suffix in the store title must be dropped, and the price must be joined with " - " and keep its non-ASCII euro sign. Finally, an empty list must leave the titles already shown unchanged rather than blanking them.